The WIC codec needs to identify a stream by the same rule that the file identification applies to a file's first bytes. Today that rule is private to the identification code, so the codec would have to copy it, and the two copies could drift apart.

IdentifyImageFile reads up to 24 leading bytes into a zeroed buffer through ReadSignature, then hands them with the name to ClassifySignature. That function runs the fixed-order tests and returns kFormatUnknown when none decides. Both helpers, and the byte count as a DWORD constant, sit in the anonymous namespace. Nothing outside the file can call the classifier or learn how many bytes it expects. The WIC decoder has a stream, not a file path. It wants the same verdict on that stream's first bytes, with "" as the name.

I will move ClassifySignature out of the anonymous namespace, close the namespace right after ReadSignature, and declare the classifier in the header. I will also move the byte count to the header as a size_t kSignatureBytes, so the codec sizes its buffer from the same constant. ReadFile takes a DWORD, so ReadSignature needs a cast there. ReadSignature stays private because it is Win32 file plumbing. Tests should check that a buffer shorter than the signature, zero-filled, classifies the same through both paths. They should also check that an empty name doesn't trip the name-based test.